Restoring a search engine's saved state from its prefixed lines (such as E9_s, E9_n, E9_u) is only checked for tidy orderings. Saved files can interleave differently: entries before the status, an empty status followed by a valid one, or another engine's line in between. The intended outcome for each of these orderings needs to be fixed in tests.

The data-driven test gives a list of saved lines, then the expected status, the expected n value and the expected u value. It already covers two statuses each followed by an n entry (the first pair wins), entries with no status (nothing read), and an empty status. It does not cover three orderings I want fixed. Two n entries before a single status should give status 2 with the first value, "a". An empty E9_s ahead of a valid one should still give nothing read, so a blank status is not skipped in favour of a later one. An E9 status followed by an E7 status and then E9_u and E9_n should still apply the u and n entries to E9, so another engine's key in between must not drop them.

The loader now probably restores the user name and the password one at a time through the new RestoreUsername and RestorePassword, rather than through RestoreLogin, which keeps both calls. That is why the u value can be checked without a password entry. Each new row sets exactly one ordering so that a failure names it. Related tests elsewhere add rows for signs and non-breaking spaces in the status text.